Presenting a window today means the host copies the whole framebuffer out of our own memory every time, even where the host could show pixels straight from memory it shares with the display server. A full-screen present is therefore costlier than it needs to be, and the transitions that present often, such as the slide and the roll-down, pay that cost again and again. A window's framebuffer should be able to live in memory the host provides and presents from as it is, while the rest of the program keeps handling it like any other bitmap: copying it, comparing it and drawing into it.

Right now a Bitmap always owns its pixels in the `data_` vector. The defaulted copy operations and the defaulted `operator==` both depend on that. `row`, `data` and `byteSize` all go through `data_`. A host that wants the form to draw into server-shared memory has no way to hand over a bitmap that sits on that memory. So I'm giving Bitmap an optional external store: a raw `pixels_` pointer and an `owner_` shared_ptr<void> that keeps the storage alive. A static `over` builds a bitmap that way, and `data()` and `byteSize()` pick the external pointer whenever `owner_` is set.

I'm keeping it a Bitmap rather than making a separate view type, because the form and `openWindow` already take a Bitmap, and the form may swap in another bitmap in the framebuffer's place. With an external store, the defaulted members stop being right. A member-wise copy would share `pixels_` and the owner, which would leave two "independent" bitmaps writing the same memory. So the copy constructor builds an owning copy from `data()` and `byteSize()`, and copy assignment goes through a temporary. Moves can stay defaulted, since taking the storage along is what a move means. The defaulted `operator==` would compare `data_` and the pointers, so two borrowed bitmaps with the same pixels would come out unequal. It has to compare sizes and then the pixels that `data()` returns.

Alongside this, the host interface gets a framebuffer factory with a plain owning default, plus a hook that runs before drawing. The headless host counts the framebuffers it makes and backs them with a Bitmap held in the shared owner. The bench draws into such a framebuffer and waits after each present.

Mode 8 should copy a whole row with `copyRect` instead of writing pixels one at a time. A test should pin down that each slide step and each rolled row presents only the rectangle it drew, even where that rectangle runs over the caption.